Reading an analysis document from base 64 text is too costly for large documents. `KyAnalysisDocument::readBase64` takes the whole text as a string, decodes all of it into a second buffer, and only then parses, so the text and the decoded document are both held in full. It should instead take the text as a `std::istream` and decode it only as the document is read. One rule must still hold: text that is not valid base 64 anywhere, including after a complete document or in a final group that is cut short, is reported as "not valid base 64", even when the document also has faults.

Today `readBase64` receives the text by value and hands it to `KyXMLUtilities::decodeBase64`, which returns the whole decoded document and its length. The function rejects the text if decoding fails or if the text holds a zero byte, since that byte would end the C string early. It frees the text before parsing, but the decoded buffer still covers the whole document before `read` ever sees it. Peak memory therefore grows with the document. The caller also has to gather the entire text into a string first.

I am changing the parameter to `std::istream&` and decoding through a `KyBase64Source` that pulls raw characters from the stream's buffer with `sgetn`. I read the first `kStart` bytes, or fewer if the source ends sooner, so that `mayBeDocument` can reject obvious non-documents cheaply. After that, a `KyAnalysisXMLReader` gets a piece callback that serves those start bytes first and then whatever the source decodes next. That way the check happens up front, but no bytes are lost to the parser. The alternative is to keep decoding into a buffer and only stream the XML, which would leave the memory cost exactly where it is.

Decoding lazily brings a risk. A parse can fail, or `mayBeDocument` can refuse, before the bad base 64 further on is ever reached. The old code always saw that bad text first. So on every failure path after the start is read, I ask `restIsBase64()` and replace the error with the "not valid base 64" message when the remainder is bad. A decode failure while reading the start reports that message directly. The old explicit zero-byte check goes away. I still need to confirm that the source treats a zero byte as outside base 64, because nothing stops one arriving through a stream. Several other pieces change with this. The XML reader needs a constructor that takes pieces, the serializer's `readDocument` should decode the same way, and it must keep "the text is not base 64" ahead of the reader's message. Every caller of `readBase64` has to pass a stream.

Tests should cover four cases where the trouble sits past a good document: a complete document followed by "!", one followed by a short group "QQ" after a text without padding, one longer than the first decoded piece, and a broken document followed by a stray character. Each must report base 64 as the fault. A sound text holding a broken document must report the document's position, and empty text must report that the document is empty. In every failing case the target data must remain unchanged.